The transfer tests for the profile file and for the play list each build their own card image. Each one makes the image, attaches it as drive Z: through the real drive table, volume provider and files layer, and then wraps the result in platform services. The two fixtures carry the same ten-odd lines of setup and the same six members. Any change to how a test card is attached has to be made twice. I want a single shared way for transfer tests to get an attached card and its services, so each fixture only says what card it needs.

Today TransferFileTest::MakeCard records the image path and options.partitionStart, asserts that MakeCardImage succeeds, and builds a system drive table over that one image, asserting that the error string is empty. It then builds the volume provider and files from the drive table and combines them with ui_ into a heap-allocated platform::Services. The fixture keeps image_, start_ and four unique_ptrs as members. CardFile, ExpectCleanFileSystem and Transfer read those members. TransferListTest repeats all of this almost word for word, so the duplication is the whole problem.

I'll move the state and the setup into the testing-support library as a small struct that owns the image path, the start offset and the four pointers, with an Attach method taking the path, the options and the UI. A plain function returning the services would not work, because the services hold references into the drive table, volumes and files. Whatever owns them has to outlive the services, so a struct owning all four pieces with public members keeps the lifetimes together. The fixtures can still read image and start for mtools and fsck. One catch is that ASSERT_* inside a void member function returns only from Attach, not from the test. The header comment should say it fails the current test. A later dereference of services after a failed attach would still crash, but the old code behaved the same way inside MakeCard.

The support header now needs memory and the services header. Its source needs the drives, files, system and volume headers. Both fixtures switch to card_.image, card_.start and *card_.services. Declaration order matters: dir_ and ui_ come before card_, so the card's services are destroyed before the UI they refer to. The existing tests, covering both whole images and partitioned ones, should pass unchanged. That shows the attachment still behaves the same.